Asking for the surface wind on a file that has no wind near the ground gives a confusing report. Both WIND SFC and FVCT SFC look for the wind at the surface, then at 2 m, 10 m and the lowest boundary-layer level. Each level that misses puts its own "NOT FOUND" on the screen, naming levels the user never typed, and the final error only names the last level tried. Instead, a single line should say that there is no surface wind at that forecast hour and list the levels that were checked. A wind found at a later level should raise no error at all.

Today the WIND branch of operatorWord sends a quiet request only inside a cross or time section, so that a missing level leaves a hole there. Outside a section the status is 0, so every fetch of UGRD or VGRD that fails speaks for itself. At SFC the surface fallback walks through 2M, 10M and B015, and each miss prints its own message. When nothing is found, status 1 comes back and the user sees the "NOT FOUND" of B015. FVCT has the same problem through QFVECTOR. That function also resets status to 0 on entry, so a caller has no way to ask it to be quiet.

The cause is that quietness is chosen per request, while the fallback is a chain of requests the user did not write. My plan is to make the whole chain quiet when the wind is asked for at the surface. A small atSurface check covers this: CurrentLevelCode is " SFC" and LevelMode is 0. When the status comes back as 1, operatorWord should print one summary line that names ForecastHour and the four levels. For that to work for FVCT, QFVECTOR has to keep its entry status and pass it to each UGRD/VGRD fetch through observedWind and fetchPair. The header comment needs a line saying so. I only set the quiet mark for ShapeMode 1. QVCT is geostrophic and fetches HGHT, so it goes through no fallback.

There are a few edge cases. Inside a section a surface miss must stay a silent hole, so the WIND summary is only printed when section is false. Status 11 (no room) is handled before the summary check, as it is now. A level other than SFC, such as MSL, must still name the missing component the way it does today. The "2M WIND ERROR" and "10M WIND ERROR" log lines should stay. I still need to check that failures other than status 1 at the surface are still reported once the request is quiet.

The tests should cover WIND SFC, DUMP WIND SFC, RVRT WIND SFC and FVCT SFC on the sample, which holds winds only at pressure levels. Each should fail with exactly the one reason line and no "NOT FOUND" on the rows. F024 should name hour 24, and WIND MSL should keep its old message. A fixture with its wind at 10M should draw WIND SFC cleanly, logging only the 2M miss. A recorded run can pin the two-line output.